`length` returns the wrong answer at both ends of the double range. When a vector's components are near the largest double, the sum of squares overflows and the result is infinity. When they are tiny or subnormal, the squares lose digits or flush to zero, so the length comes out imprecise or zero. The Euclidean norm should be correct for any finite components. It should be infinite only when a component is infinite or when the true norm exceeds the largest double. Callers such as edge-length and distance computations rely on this.

Today `length` takes `std::sqrt(dot(vector, vector))`. For components around 1e308 the squares overflow to infinity. For subnormal components the squares underflow: they lose digits or vanish, even though the true norm is representable. I want to keep the fast path whenever the sum of squares is a finite normal number, or NaN, since then the norm is NaN anyway. Only when the sum falls below `numeric_limits<double>::min()` or rises above `max()` do I fall back to a slower computation. That also covers an exact zero, which then reaches the fallback. In the fallback I find the largest absolute component and return it directly if it is zero or infinite. Otherwise I scale every component by a power of two from `ilogb`, so the largest lands in [1, 2). `scalbn` is exact for that step. I sum the squares, take the root, and scale back. That is better than dividing by the largest component, which would round.

I put the check and the rescale in a `detail` helper templated on `std::size_t`, working on the component array. That way `point_point_distance` can reuse it with `(a - b).values()`. The segment-inside test and the splitter's midpoint and area code have the same issue and need matching care. Tests should pin edge lengths and split points near ±1e308 and for subnormal coordinates, to within a few epsilons.